The test loop server can only send replies of a few fixed shapes. That makes it impossible to test how the HTTP client handles odd or malformed heads: overflowing or signed Content-Length values, conflicting lengths, or gzip and chunked transfer codings. Tests need a way to send an arbitrary head and body verbatim.

TLoopReply offers a fixed set of kinds today, such as kLength with an optional lying declaredLength, kBrokenChunked and kReset. Each kind but kCloseAtOnce builds its own headers in TLoopServer::Serve. The cases I want to cover next cannot be expressed through those kinds: a Content-Length of 2^64 + 1 or 23 digits, "+7", two differing Content-Length lines, "7, 7", and Transfer-Encoding lists mixing gzip and chunked. I could keep adding one kind per shape, but that multiplies enum values for what are really just different header text.

So I am adding one kind that sends the status line, then a caller-supplied head string whose lines each carry their own "\r\n", then the blank line, then the body untouched, and closes afterward. The blank line is appended by the server so callers cannot forget it. In Serve, the new kind becomes a single SendAll, and then the existing shutdown runs. The test should build gzip and chunked bodies itself and check that only whole replies give status 1 with the right contents.